Saving a workbook has two problems today. A cell that holds an infinite or NaN number gets no clear error naming where it is; the user should be told the file and the sheet. Formulas and defined names read from a file lose the "_xlfn."/"_xlpm." prefixes the file gave them, and those should be written back as they were. Both matter for saves that are clear and faithful.

In writeSheets, writeSheetData builds each non-chart sheet's XML. Any failure inside it, such as a number that cannot be written, surfaces without saying which workbook or sheet. The sheet writer and appendNumber now throw XlsxError with Kind::WriteFailed for a non-finite number. The cell-level message names the cell, and appendNumber's message names neither file nor sheet. So at the sheet loop I catch XlsxError around writeSheetData and rethrow a WriteFailed error that prefixes the path and the sheet name, keeping e.what() as the detail. That means x can no longer be a const initialised in place: I declare it first and assign it inside the try. I rethrow rather than skip the sheet, because a partial save would silently drop data. Catching only XlsxError leaves other exceptions as they are.

For names, NameRecord now carries prefixesAsRead, and fileFormula takes it as a third argument. The two call sites here, addLinksNamedByFormulas and writeDefinedNames, must pass n.prefixesAsRead, or a name read with its prefixes kept could have them added again on save. Tests should check three things. Saving a sheet with an infinite or NaN cell throws WriteFailed, and its message contains the path, the sheet name and the cell reference. A defined name read with "_xlfn." prefixes keeps them exactly once after a round trip. A name typed by the user still gets its prefixes added.